Converting dialog-template units to pixels truncates, while Windows rounds to the nearest pixel, with halves rounding up. For many unit values, controls therefore land a pixel left or above, or come out a pixel smaller, than Windows would draw them. Conversions should round the way Windows does, so layouts match pixel for pixel.

DialogX now computes x * font.baseX / 4 and DialogY computes y * font.baseY / 8, both with integer division. That floors the result. Windows instead scales dialog units with MulDiv, which rounds to the nearer integer and sends an exact half upwards. With the 6-by-13 default font, any y value whose product with 13 leaves a remainder of 4 or more modulo 8 comes out a pixel short. x values with a remainder of 2 or more modulo 4 lose a pixel the same way. I add half the divisor before dividing, 2 for x and 4 for y. That reproduces MulDiv's round-half-up for non-negative inputs and keeps both functions constexpr. For negative inputs C++ division truncates toward zero, so the result probably differs from MulDiv there. Dialog coordinates are presumably non-negative, but that is worth a check.

The header comment needs to state the rounding rule. Callers, or any expected pixel values elsewhere, may have been built around the floored numbers and need a look. Tests should cover a half case (DialogY(4) giving 7, not 6), an ordinary rounding case, and the Arial font.